On the desktop, a heading reading that needs calibration does nothing: no calibration panel ever appears, and dismissHeadingCalibrationDisplay is an empty stub. When the compass cannot tell north and a delegate of a manager updating heading wants the panel, it should appear. A sound reading, a dismissal, or the end of heading updates should take it away. The host needs to be told of each change so it can draw the panel over the window, and apps ported from iOS should behave as they do there.

Right now the header carries an inline empty dismissHeadingCalibrationDisplay, with a comment saying the desktop shows no panel. A delegate's locationManagerShouldDisplayHeadingCalibration answer is never used. The panel is one thing for the whole app, not one per manager, so I am making the dismissal static and putting the state in the shared CLLocationHub, next to the source. Keeping a flag on each CLLocationManager would let two managers disagree about one panel. The public side gets three statics. setHeadingCalibrationDisplay takes a std::function<void(bool)> that the host installs to show or hide the panel. isHeadingCalibrationDisplayed is for queries. dismiss clears the hub's shown flag. These need functional included. The hub must also decide when to show the panel: on a negative heading accuracy, and only if some manager that is updating heading has a delegate that returns true.

The edge cases are these. A manager that is not updating heading, or whose delegate says no, never brings up the panel. The panel goes away on a sound reading or when the last heading updater stops. The callback should probably fire only when the state actually changes. The hub side still needs a look to confirm that. In the test harness, ManualSource gains an accuracy argument, and Recorder gains a wantsCalibration answer. That way a test can pin down the exact sequence of true and false values the display receives, and what isHeadingCalibrationDisplayed reports after each step.